There is no way for a test to catch the poll cycle partway through recording a fill. The cycle reads a fill, keeps it in the journal, draws a sequence number, inserts it, and only then marks it recorded. We need tests to act at each of those moments, for example stopping or failing the database there, to prove a fill is never lost or recorded twice.

Today takeFill reads a record, skips it if DecodeFillReading says there is no fill, and passes it to keep, which bumps status_.pending and then either logs that the database is unreachable or goes on to record. recordNow draws the id with ProximaSequencia, resolves bico and origem, and calls GravarAbastecimento. It then erases the entry from uncertain_ and, on failure, files a reason naming the origin. From outside, none of these points can be seen, so a test cannot pull the database or call RequestStop between the insert and the journal update. I'll add an optional step callback, set with SetStepProbe, that does nothing when unset. It fires at four points: after the no-fill check in takeFill, right after the pending count goes up in keep, right after the number is drawn, and only when the insert succeeds, before uncertain_ is cleared.

I don't want a mock of the database or the module for this, because it would only see the calls it makes and not where the cycle is, for example after the journal has kept the fill. Inserted fires only when recorded is true, so a failed insert never reports that step. Tests should check that the steps come in order, that none fire for a no-fill reading, and what happens when the cycle is stopped or the connection drops at each step.